The customer editing dialog declares its own set of input widgets: name, region combo, phone, fax, contact, mobile, email, QQ/MSN, address and notes, plus OK/Cancel buttons and an edits bundle. Other customer dialogs probably repeat the same form. The shared customer form should live in one place so this dialog keeps only what is unique to it, the delete button and insert/update logic. That avoids the copies drifting apart.

Right now TFormCustomer derives from TFixedDialog and owns Image1, Edit1 through Edit9, ComboBox1, ButtonYes and ButtonNo. It also has a private TCustomerEdits m_edits that lists the ten inputs in CustomerFields() order. Any other dialog that shows the same customer fields probably declares the same members and builds the same layout. I want a shared base, TCustomerFieldsDialog in CustomerFieldsDialog.h, that derives from TFixedDialog. It should own those widgets and the edits bundle, and TFormCustomer should inherit from it. The header then no longer includes CustomerFields.h or FixedDialog.h directly. I prefer a base class over a free helper that fills a TCustomerEdits, because the members keep their names and the existing .cpp code can go on using Edit1, ComboBox1, ButtonYes and so on.

I still need to check a few things in the .cpp. The constructor has to stop building the fields itself and must not create the widgets twice. values(), insertCustomer() and updateCustomer() have to read m_edits from the base, so the base needs to make it protected or expose it some other way. ButtonDelete still belongs in this class and has to be placed in a layout the base provides. A test should confirm that the dialog shows the same ten fields in the same order. It should also check that saving a new customer and editing an existing one, with DialogCustomerIndex set to 0 and to a real index, both still store the right values.